The tests start the tool and the checker through the shell by wrapping each executable path in single quotes by hand. That breaks when a build directory's path holds an apostrophe. One test also writes to /dev/full, which does not exist everywhere. The aim is for the suite to pass wherever the build lives and on hosts without /dev/full.

In this file the command lines are put together as "'" MELDOTUB_EXECUTABLE "'" followed by the arguments, and the checker is run the same way. A path with a single quote in it ends the shell string early, and the run fails. I want one quoting helper in the testing namespace, testing::quoted, so that all the test files build the command the same way. I'll switch the mode tests, the round-trip test and the check tests over to it, and not fix each literal by hand. The helper probably needs to escape embedded quotes. That needs a look when I write it.

In the check tests, the unwritable-dump case relies on /dev/full. I'll swap it for a folder named dump, expecting "cannot write dump: Is a directory". That raises a checker problem. When a folder is entered, dump_file is made absolute in place, so the message would show the absolute path and not the name the user gave. I'll keep dump_file as given for messages and put the absolute form in a separate dump_path that is used only for opening. The test should pin down the exact message text.